On terminals that can't show the palette's exact colours, our brown (palette colour 6) shows up as yellow or olive. The 16-colour output sends ANSI colour 3 for it, and most modern terminals draw that as yellow instead of the brown of old consoles. So brown text and backgrounds look wrong and run into the real yellow. We want a colour mode for terminals that support the 256-colour palette. In that mode brown should come out as a true brown, and every other colour should keep its usual 16-colour ANSI code. The existing 16-colour and true-colour output should not change.

Today `colourParameters` knows two depths. For TrueColour it sends the palette's RGB with the selector and ";2;". Otherwise it picks the normal or bright ANSI base and adds `kAnsiOfPalette[colour & 0x07]`. Palette 6 therefore maps to ANSI 3, giving 33 for the foreground and 43 for the background, which is yellow on most terminals. The only wrong colour in practice is brown. The other fifteen ANSI colours are close enough to their palette entries.

I'll add an `Ansi256` depth that differs from Ansi16 only for brown. In that mode `(colour & 0x0F) == kBrown` emits the extended selector with ";5;" and a cube index. I thought about hard-coding 130. Instead I'll compute the nearest colour in the 6×6×6 cube at compile time, using the standard levels 0, 95, 135, 175, 215, 255. This keeps the mapping tied to `kPalette`. A `static_assert` pins that it lands on 130, so a change to the palette's brown that moves it off 130 is caught at build time rather than drifting silently. Bright brown is yellow (14), which has bit 3 set, so the mask check never matches it. That colour keeps 93. The `trueColourSelector` parameter now serves both extended forms, so I'll rename it `extendedSelector` in the header too.

The test terminal emulator also has to parse 38;5;n and 48;5;n. It should map a cube colour back to the nearest palette entry and flag it as unexpected when none is close. The colour tests should cover Ansi256 brown as a foreground, giving 38;5;130 next to 41, and as a background, giving 48;5;130 after 93. They should also check that a plain colour like 7 on 1 still comes out as 37;44.